After a caret jump that isn't an arrow key, typing joins the undo group of the previous edit. Jumps include bookmarks, matching bracket, scrolling that drags the caret, select all, and a mouse press in the selection. One Ctrl+Z then also undoes the earlier fix. The new typing should undo on its own.

In this file, ChangesText is a local helper in the anonymous namespace. It lists the commands that change text: cut, paste, undo and redo, the range from ecDeleteLastChar to ecChar, ecImeStr, the block indent to shift-tab range, and the case commands. Only this file can use it, and only to leave a read-only editor untouched. The command processor now needs the same test. It should end the undo group when a command moved the caret without changing text. So I am moving the predicate into a shared header, text_commands.h, and including it in both places instead of keeping two copies that could drift apart.

The behaviour here should stay as it is. It is the same predicate with the same ranges, just defined elsewhere. Tests should walk every command in the key table, type after each caret move, and check that one Undo takes back only the new typing. Select all from the menu and a mouse press in the selection need their own checks.